The event-record dialog still reads and writes the device status record directly through the shared control context. It does this in three places: when saving and clearing the system trigger, when building the record-drive label, and when estimating the required disk space from the IQ rate. Other dialogs and the record bar already go through the link object for device status. This dialog should do the same, so that all access to that record runs through one path. Otherwise this dialog keeps touching shared state that other code now treats as owned by the link.

Today `CDialogEventRecord::InitControls` reads `c.DevStatus.SystemTrigger` straight off the `_QrCtrlCtx_t` and stores it in `m_nSavedTrigger`. When that value is 1, it writes `c.DevStatus.SystemTrigger = 0` in place before sending the trigger-off command. The same function builds the drive letter from `c.DevStatus.RecordDrive`. `OnReady` passes `c.DevStatus.IQRate` into `EventRequiredBytes`. Elsewhere the infinite-record dialog, the dump record bar and the preset dialog are moving to `Link().CopyDevStatus()` for reads and `Link().SetDevStatusField(&qr::DeviceStatus_t::Field, value)` for writes. If this dialog keeps poking the raw struct, it bypasses that access path.

I'll follow the same pattern. Each read becomes a `CopyDevStatus()` call, and the trigger reset goes through `SetDevStatusField` with the member pointer. The other fields this dialog uses, `EvtRecTime`, `EvtKeepFiles` and `EvtUdpEnb`, are not part of the status record, so they stay on `c`. The local reference `c` therefore remains. I could take one snapshot at the top of `InitControls`, as the infinite-record dialog does. But the trigger read and the drive read are some way apart and sit on either side of a write, so a fresh copy at each use is simpler and never stale. Each read here is a single field, so copying the struct each time costs little. The order stays as it is: save the trigger, clear it, then send the command.

A test should check three things. First, with SystemTrigger at 1, opening the dialog records 1 in `m_nSavedTrigger` and leaves the link's status at 0. Second, with SystemTrigger at 0, nothing is written. Third, the drive label and the required-bytes estimate reflect values set through the link.